The region selection screen is awkward to use. The map always opens at one fixed place (39° N, 35° E), even when the project already has a water outline, and it forgets where the user was last looking. A drawn polygon can only grow or be cleared: a misplaced vertex cannot be dragged or deleted, and there is no redo. "Apply Region" is allowed for any three vertices, including duplicate or collinear ones. An emission point placed on land goes unremarked. The map should open on the project's place or the user's last view, vertices should be editable with undo and redo, and outlines that enclose no water should be refused.

Today `RegionSelectionScreen` loads the region's vertices and emission point and leaves the map at a constant `defaultMapCenter` with an 8-degree span. The existing test even asserts that the map opens at 39/35 "not the region". Editing is append-only. `addVertex` pushes an undo step that restores the previous vertices, `clearRegion` can be undone, and there is nothing else. `canApply` only counts vertices, so `MainWindow` refuses Apply with "the polygon has fewer than 3 vertices" and nothing stricter. I want the screen to decide what the map frames. If there is an outline, the view frames it. If not, a small area around the emission coordinate, with the existing fallback of each coordinate to the region's own point when it is exactly 0. If there is neither, the last area the user viewed, which is persisted in settings as `lastMapArea`. Failing all of those, the old 39/35 view at 8 degrees.

For the map I choose an explicit view request that carries a sequence number, rather than echoing the current view on every state. The page reports pans through a `mapViewChanged` intent and I store the result in settings. If I fed that back as the view, the map would fight the user's own panning. A fresh request happens only when the screen is built or loads a region. The sequence has to be counted across all screens, so that a new screen under a map the page kept still moves it. The test should erase `sequence` before comparing, and it should check that a second `mapViewChanged` leaves the request unchanged. A tiny pond must still get a usable minimum span. I take its sides as 2^-10 degrees so that the expected centre is exact in floating point.

Moving and deleting vertices should go through one edit path that records undo and clears redo. The rule is that a new edit forgets what could be redone. That makes redo fall out naturally and keeps `addVertex`, `moveVertex` and `deleteVertex` consistent. The Option-click that sets the emission point still registers no step, and the pin survives every step. `MainWindow` has to validate the index as a whole number within the vertex count, and it has to accept the new intent names. The new intents also belong in the "needs the screen shown" refusal list. For detected coastlines with hundreds of vertices I want to send only a limited number of draggable handles, probably capped, so that the square's handles still match its vertices.

Apply should be refused by a described problem rather than a bare count. An outline needs three distinct vertices and must have area. Collinear points leave only rounding noise, so I compare the area against the bounding box with a small relative tolerance. Boost.Geometry gives the area and the point-in-polygon test on longitude/latitude treated as plane coordinates. That is fine at lake scale. The same reason string appears on the disabled Apply button. An emission point outside a valid outline is flagged with a warning, but Apply is still allowed.

The arrow test pinned a raw `iconRotation` of 90.7 without relating it to anything. I would rather tie the arrow to what the run actually does. Turning the arrow clockwise from north must point along `runSettingsOf(project).params.baseFlowVelocity`, with the canvas y axis pointing south. This fixes the mapping from direction to rotation as direction plus 90, wrapping at 360. Whether the current rotation already satisfies this still needs a look.

Tests should pin several things. The four opening cases, and the persisted last view. A table of move, delete, clear, undo and redo steps, checking vertices, handles, emission, pin and write-through at each step. Redo being cleared by a click. The Apply cases: two vertices, a repeated vertex, collinear points, a valid square, and an emission point outside the square. Bad indices and deltas are refused and leave `lastMapArea` unset.